When the AVI writer or the debug log hits a fatal problem, such as a failed codec setup, a refused low-memory question, a confirmed Cancel or a log file that cannot be created, the code calls std::exit from deep inside the program. That skips normal cleanup. It forces awkward process-ending bookkeeping so the writer, when deleted from the exit routine, does not exit a second time. It also makes the fatal path testable only with death tests. I want these paths to end the program through the entry routine with the same exit codes, and the writer to report how completing the file went. Unused leftover state should go.

Right now AviWriter::fail shows the "Error!" box and calls std::exit(1). The no-codec branch of setupCompression does the same. Answering anything but yes to the low-memory question in allocateSoundBuffer calls std::exit(0), and the header says a confirmed Cancel also leaves through std::exit between frames. Because the destructor completes the file and can be run from the exit routine, the constructor calls initAviFile. That registers noteProcessEnding with atexit, which sets a processEnding flag once exit begins, so a writer deleted during exit knows not to exit again. DebugServer::fatal likewise calls std::exit(1). Nothing in the stack unwinds on any of these paths.

The cause is plain: ending the process from the middle of the call stack. I'll replace every such exit with throwing ProgramExit carrying the same code (1 for failures, 0 for the refused low-memory question and for Cancel). The DebugServer comment will say the entry routine turns it into that code; how the entry routine catches it still needs a look. I prefer this to keeping std::exit and refining the atexit trick. Throwing lets destructors run in order and removes the need for aviUseCount, moduleInstance, processEnding and the registration entirely. The instance parameter stays in the constructor signature for callers but is simply ignored.

Completing the file is the delicate part. A destructor must not throw, yet a failure while flushing the queue, encoder and index should still produce exit code 1. So I'll add finish to FrameSink as a virtual returning 0 by default, and override it in AviWriter. It writes the rest and closes the file, returning 0, or 1 after showing the box. A finished flag makes it run once. The destructor completes the file only when finish has not run, and there a failure just shows its box. That covers both the normal path, where the caller calls finish and then deletes, and the unwinding path after a ProgramExit from Cancel or a failure, where only the delete runs. I must make sure finish itself never throws through fail, since it reports by return value.

While here I'll drop what nothing uses: the GlFrame kind that wrote nothing, setSampleRate, getCaptureBuffer, isDialogFinished, frameSourceKind (always 3), and the private releaseFile and closeStreams that the new completion code makes redundant. In DebugServer, captionText is allocated and filled but never read, and ready is set but never read, so both go. ExceptionServer loses its unused flag. Its constructor becomes inline, and it gains a getter so the stored pointer is not just silenced with a cast. Callers of the removed AviWriter members probably don't exist, but I'll check before deleting them.

Other places need care too. The header usage comment now calls finish before delete. FrameSink's comments say nextFrame throws ProgramExit when it cannot go on. Every file that throws ProgramExit must include its header, and the cstdlib and atomic includes go. Any caller that relied on std::exit never returning now sees an exception, and the entry routine has to catch it, complete any open sink and return the code.

For tests, the DebugServer death tests become in-process checks. A helper runs a call and returns the code of the ProgramExit it throws, or -1 if none is thrown. fatal must yield 1, and the captured stderr must read exactly "Fatal error!: Error - test! Aborting..." with a newline. Constructing a server in mode 1 when debug.log is a directory must also yield 1, and the stderr output must contain "Error - Can't create log-file! Aborting...".